The unparser's private members still use the old Delphi-style names with an F prefix: FFileName, FFile, FRenumber, FIndent. Other classes being touched at the same time, such as the parser and the tree printer, are dropping that style for lower-case names with a trailing underscore. Line-wrapping in several tests and the fuzzer is being brought back within the column limit as well. The unparser should follow the same member naming so the codebase reads consistently. This is a naming-only cleanup. The written output, the renumbering behaviour and the error messages must not change.

TUnparser opens its output file in binary write mode in the constructor and throws if fopen fails. It closes the file in the destructor if it is still open. Close() takes the pointer out first, then flushes and closes it, and throws one "Cannot write file" error if either step fails. WriteHeader emits "object <class>" and increases the indent by kIndentStep. When renumbering is on, it replaces the ID's origin with kRenumberOrigin and takes a serial from the global atomic. WriteEnd reduces the indent again. WriteLine pads the line with spaces, converts the text to CP1252 and adds kLineEnd. WriteRaw refuses to write once the file is closed.

The behaviour is fine. What needs fixing is the member naming. The four fields are declared in the header as FFileName, FFile, FRenumber and FIndent. The same work is moving TParser to names like lexer_, source_ and objects_, and TTreePrinter to out_. So TUnparser becomes the odd one out unless it is renamed too.

I am doing a straight rename, not a wider restyle. The new names are file_name_, file_ for the FILE pointer, renumber_ and indent_. I am also keeping every default initializer in the header: nullptr, false and 0. A mechanical rename keeps the change easy to review and can't shift behaviour. The one formatting change is in WriteRaw. The "closed" throw gets longer and would go past the column limit, so it moves onto its own line under the if. Other edits in this batch are the same kind of column-limit rewrapping in the crash test, the fuzzer, the derived-lists test and the record cache.

Edge cases are the usual rename hazards. A missed use would fail to compile, so the compiler finds most of them. Close() has a local variable called file and the member is now file_. They differ by the underscore, so I need to check that Close() still nulls the member, not the local, before flushing. The header declaration and the constructor's initializer list must keep the same order so there are no reorder warnings. Probably nothing outside the class touches these private fields, but I still need to look for any friend or test that might.

No new test is needed. The existing unparser round-trip tests should pass unchanged. Those include the renumbering tests that rely on NextRenumberSerial, and any test that checks the "Cannot create file" or "Cannot write file" messages. A clean build with warnings enabled shows the rename is complete.